The Números de Terminal window can only show a draw if someone hands it one through a callback, so in practice there is nowhere for draws to come from. It should read them from a folder of text files, one per draw and named by its date (YYYYMMDD.txt). Each file starts with four lines, "Sorteo:", "Nombre:", "Primer premio:" and "Segundo premio:", followed by number;quantity;series lines. The user must be able to pick a draw by date, the latest one, or the one before or after a date. A bad file must be rejected with a message naming the line. The raw list the window saves should use this same format, so a saved file can be loaded again.

Today this module only filters décimos (FiltrarDecimos) and writes text out: TextoNumerosFiltrados gives one number per line, and TextoNumerosEnBruto writes "Sorteo;id;nombre" plus a "Numero;Cantidad;Series" heading. Nothing parses a draw. The window gets its DatosSorteo from a FuenteSorteos callback that takes a mode, a key and an id. The raw export also uses a layout that nothing reads back. I want one file format that is both written and read, and a folder that holds those files.

For reading I parse the text in memory, from a string_view plus the date key, and keep the file I/O in a thin layer above it. That way the tests can run the parser directly. The parser drops a UTF-8 BOM, accepts both \n and \r\n, and trims spaces and tabs. It requires the four header labels in order and rejects an empty id or "0". The loop keeps going until it has seen at least four lines, so an empty text fails at line 1 instead of passing. Blank lines after the header are skipped. Each data line needs at least one ';'. Anything after the second ';' is the series and may itself contain semicolons, as in "1-3; 5". Every failure starts with "ERROR AL LEER EL SORTEO, SORTEO NO CARGADO (", then the reason, then "(Línea n)". The weekday comes from the key when the key is a valid date. Otherwise diaSemana keeps its default.

For the number field I could write a strict five-digit check. I would rather reuse the import's own reader, LeerTextoNumeros with kLecturaPrincipal, so "1-2-3-4-5" and "6 7 8 9 0" are accepted the same way the import accepts them. That reader is lenient about length, though, so I also require exactly one number and exactly five characters after LimpiarSeparadores. The quantity goes through LeerEnteroRedondeado and must not be negative.

For the folder, I scan for regular files whose extension is .txt in any letter case and whose stem is eight digits that LeerFechaSorteo accepts. I sort the keys and remove duplicates, since the same stem can appear with more than one extension. Mode 1 is an exact match found by binary search. Mode 2 is the last key. Mode 3 is the key just before the given date (lower_bound, then one step back). Mode 4 is the key just after it (upper_bound). Each mode has its own "NO HAY NINGÚN SORTEO" message that includes the folder, and modes 1, 3 and 4 also give the date as dd/mm/yyyy. To open the chosen file I try ".txt" and then ".TXT". I refuse files larger than 64 MiB, far more than any draw needs. Any parse error also gets the file path appended so the user can find the file.

The raw export becomes TextoSorteo. It writes the four labelled header lines and then number;quantity;series with \r\n, which is exactly what the parser reads. TextoNumerosEnBruto goes away. The window has to change too: its constructor takes the folder path instead of a FuenteSorteos, and ConsultarSorteo calls the folder lookup and shows the error text when a lookup fails. Its Qt test has to build a temporary folder with draw files for several dates instead of using the fake callback.

The unit tests should pin down a round trip: write a draw with TextoSorteo, parse it back, and get an equal DatosSorteo, with the key-derived weekday and series that contain ';'. They should check that loose number forms parse and that an invalid key leaves diaSemana at -1. A table of malformed inputs should check each exact message and line number, including the empty input, a "0" id, a missing label, a line with no ';', a six-digit number and a non-digit number.